The global application state keeps a pointer to the main window and reaches back into it to update the port, the title asterisk, the path panel and the current editor. Startup should live with the program object and the window should own its UI updates, so the state module no longer depends on the window.

Right now `Program` calls a global `Main()` that creates `frmMain`, stores it in `state.MainWindow`, loads settings, applies the language and shows the window. Setters like `SetComPort`, `SetProjectModified` and `SetCurrentProjectPath` then poke that stored window. The only reason `state.MainWindow` exists is this back-reference, and it forces the state module to include the window, editor and exchange headers. I'd rather build the window directly in the `Program` constructor, keep the startup order unchanged, and have the window own its UI reactions.

`LoadSettings` has to report success so the constructor can push `ComPort` into the window only when settings were read. This matches today's early return, which skips `SetComPort`. The window-side port, title, path and editor handling moves onto `frmMain`. Callers such as `frmDialog::Ok`, which used to relocalize and push fast replies through `App().MainWindow`, still need a look so those effects still happen. Tests should check that a language option overrides the saved index, that `ProjectModified` is false once startup ends, and that a failed settings read leaves the exchange port untouched.